When a read, size or open fault hits one database partway through, the run reports the failure and completes. The report's "Total Attachments found:" line should leave out everything from the failed database, including attachments already read before the fault. The total must count only databases that were read in full, so it matches the per-database rows.

The fault test already checks several things. Every failing operation is reported against its own database, the run completes, and each other database's row matches the clean run. It does not check the overall "Total Attachments found:" figure. So if attachments read before the fault still end up in the total, nothing in the test catches it. I want the test to state that rule directly: the faulty run's total equals the clean total minus the failed database's Num Files from the clean report. To get that count, I add a small helper that reads a table row word by word. It skips the name, the size with its unit and the new size with its unit, then takes the next number as the file count. It returns -1 if that number is missing, so a missing row makes the expectation fail visibly instead of passing by accident.

The same work touches how a database is opened through its write-ahead log. A missing -shm file now maps to SQLITE_CANTOPEN instead of SQLITE_BUSY. The retry in ZdxDatabase::Open now looks again only when WalReadMode says the database is no longer read through the log, not whenever the status is RT_ERR_OPEN or RT_ERR_LOCKED. I still need to check that the code building the total really drops a failed database's partial count.